The test temp-folder helper depends on POSIX mkdtemp and the TMPDIR variable, so tests cannot build or run on platforms without them, such as Windows. Each test should still get its own fresh, uniquely named folder in the system temporary directory on every platform.

At the moment TTempFolder reads TMPDIR through getenv, falls back to "/tmp", and hands a "ratiscope-test-XXXXXX" pattern to mkdtemp. That call is POSIX-only, and the fallback path assumes a Unix layout. I'll ask std::filesystem::temp_directory_path for the base instead, passing an error_code. If that fails, I return and leave path_ empty, so the folder stays invalid as it does today when mkdtemp fails. For uniqueness I append a number from mt19937_64, seeded by random_device, to "ratiscope-test-". create_directory returns false if the directory already exists, so I only take a name that I actually created, which keeps tests that run in parallel from colliding.

A clash is unlikely but possible, so I try up to 100 times before giving up. I store the path with generic_string so separators are forward slashes, which keeps later string joins consistent. A test should check that two instances get distinct, existing folders.